The seed generator for the fuzz targets no longer matches the project's code formatting. Several of its lines run past the usual width. The `makers` table is laid out in hand-aligned pairs, and a few short functions and loops are squeezed onto single lines. So whenever someone runs the formatter over the tree, this file comes back rewritten, along with others, and real edits get buried in whitespace noise. I want the file brought into the formatter's style so it stays stable under a format pass. The seeds it writes and the usage of `make_seeds TARGET DIRECTORY` must stay exactly as they are.

The file builds fuzzing seeds. `seed` writes bytes for a selector, and `seed_file` reads a file under `HARVO_SOURCE_DIR` and passes its text to `seed`. There is one seeding function per target: numor, option_line, vnx, instrument_file, calibration, text_kit and nexus. `main` looks up the target named in `argv[1]` in a `std::map` of function pointers and prints usage when there are not exactly two arguments or the name is unknown. Nothing here is wrong in behaviour. The problem is layout: `seed_file` is defined on one long line, the loop in `calibration_seeds` that builds `one_d` is one long line, and the `makers` initializer uses a two-column hand alignment. The formatter does not produce any of these.

I am running the project's formatter on the file rather than hand-editing it into some other shape. The other files being touched at the same time show the same target style: access specifiers indented by two, trailing comments realigned, and long calls wrapped near what is probably a 120-column limit. Hand-tuning would only drift again on the next format pass. The formatter also decides the shapes that look odd at first. The `vnx_seeds` call opens a parenthesis and puts the concatenated literals on continuation lines. The map entries are stacked one per line under the opening brace, which replaces the two-per-row columns.

The edge cases are about keeping behaviour identical. The vnx seed relies on adjacent string-literal concatenation, so splitting and re-indenting those literals must not add or drop any characters. Each `\n` and the `! degrees` comment text must survive as they are. The `one_d` loop keeps its single statement body, so it needs no braces. Reordering or regrouping the `makers` initializer cannot change lookup, because `std::map` orders entries by key anyway. The usage message text stays the same.

No other code has to change, since no names, signatures or strings move. The companion files get the same treatment as part of the same formatting pass. To verify, I would compare the seed directories written for every target before and after, byte for byte, and check that a bad target name or a wrong argument count still prints the same usage line. Running the formatter a second time should then leave the file untouched.